The airport catalog loader caches a full /api/airports response body, with the success flag wrapped around the selector catalog. That mixes the HTTP answer shape into the data layer. Other callers and tests then have to unwrap the "catalog" field to reach the data. The loader should cache only the selector catalog as compact JSON text. The route should still return the same body, {"success":true,"catalog":...}. It should also keep serving the multi-MiB payload from the cached string without copying it on every request.

Today the route calls airport_selector_answer, which returns a shared string holding the whole answer. It hands that string to set_content_provider, and the provider writes body->data() + offset for the requested length. The envelope is built inside the catalog code as a Json object and then dumped. I want the catalog code to cache only the dumped selector catalog, under the new name airport_selector_catalog_text. The route should own the response shape.

The obvious approach is to concatenate the head, the catalog text and the tail into a new string per request. That copies a few MiB every time, which is exactly what the cached answer was there to avoid. Instead I treat the body as three string_view segments: a constant head {"success":true,"catalog":, the cached catalog, and a closing brace. The declared length is the sum of the three sizes. For each call the provider walks the segments, skipping whole segments while the offset is past them, and writes min(length, remaining) from each one. It resets the offset to zero after the first partial write and stops once the length is used up. The lambda captures the shared_ptr, so the text stays alive while a response streams even if the cache entry is replaced. A failed sink.write returns false right away. A request range that starts inside the head and ends in the tail must come out contiguous.

The header comment changes to say the function throws AirportCatalogError in the same way load_airport_catalog does. The cache test should parse the text directly and read airportCount at the top level, and still check that repeated calls return the same pointer. A route-level check that the parsed body equals {"success":true,"catalog":...} would pin the envelope.